The board's image naming and its locator each take the same four control arrays (cells, horizontal walls, vertical walls, corners) as separate constructor parameters. Their order is easy to mix up, the list is repeated in both classes, and Form1 passes it twice. The board's four arrays should travel together as one value, so that callers cannot swap them.

Today ImageNames keeps four pointers to ControlArray taken from four reference parameters. Its name, pressable and decorative methods compare image.array() against those pointers. BoardLocator does the same with four reference members. Both constructors take four parameters of the same type in a row, so a swapped hWalls and vWalls would compile without complaint. Form1 writes Piece, HWall, VWall, Corner out twice. I'll add a small aggregate in board.h that holds the four arrays by const reference. Keeping references, rather than copying the arrays, matters because the identity comparisons must stay on the real arrays Form1 owns. Both classes will then store that aggregate by value, and the forward declaration of ControlArray gives way to including board.h. A lookup from BoardSlot::Kind to its array also fits there; for Corner, or any unlisted kind, it returns corners.

In ImageNames, the comparisons become array == &m_board.cells and the like. The behaviour must not change: a null array still stays non-pressable. Form1 builds one aggregate and hands it to both the locator and the describer. BoardLocator's .cpp probably needs its member uses updated as well. A test should pin down that each kind of image is named and flagged as before, and that the lookup returns the matching array for each kind.